The material loader reaches almost everything it needs, including card, monster, perk and item readers, the body-picture counters, sprite assignment, effect and item-list objects, and sound loading, through a global table of optional callbacks. When an entry is not filled in, that piece of loading is quietly skipped. Start-up has to remember to fill the table, and every test has to reset it before and after. Loading should call these routines directly and always do the full work. Tests and tools should need no setup beyond binding or unbinding the scene the loader draws into.

Today `materialLoaderHooks()` hands out one static `MaterialLoaderHooks` value. Most loading steps read it and check each member before calling. `stepCards` fills `g.deck[n]` only if `LoadCard` is set. `stepMonstersAndPerks` depends on `LoadChar` and `LoadPerk`, and `stepItems` depends on `LoadLoot`. The body counts go through `countOr`, which falls back to `countBodyPictures` when the hook is empty. `preparematerials` ends by calling `LoadSounds` through the table. Material registration itself goes through `add`, which forwards to `addMaterial` only when that is set. A missing binding therefore never fails. It just leaves decks, monsters or items empty, and nothing says so.

The table buys no real variation. The app's `bindGameRoutines` points the body counters at `getmaxfaces`, `getmaxhair` and `getmaxcloth`, and those only call `countBodyPictures` with "head", "hair" and "armor", which is exactly the fallback. The rest of the wiring is there to reach code that could simply be called. Meanwhile most fixtures carry `materialLoaderHooks() = MaterialLoaderHooks{}` in their constructor and destructor, and forgetting that leaks callbacks from one test into the next. I want the loader to call its routines by name. The only state that remains should be the scene binding, and `bindMaterialLoader` already owns it.

I could keep a thinner table with only the scene-facing entries, but that keeps the silent-skip shape. Instead I include `world/loaderhud.h` and `core/contentfiles.h` and call the routines directly: `assignFormSprite`, `sizeFormSprite`, `createItemListObjects`, `createTeleportGlow`, `createEffectObjects`, `LoadCard`, `LoadChar`, `LoadPerk` and `LoadLoot`. Registration goes through a loader-hud entry point, `addLoadedMaterial`, in place of the `add` forwarder. Whatever "not bound" should mean for registration then belongs to the loader hud, probably a no-op until `bindMaterialLoader` runs. The hud also needs `unbindMaterialLoader` so tests and pack tools can clear the binding without touching a table. The three body counters move into this file beside `countBodyPictures`, and that helper can go into the anonymous namespace because nothing outside needs it anymore. Their old definitions elsewhere go away, and so do `bindGameRoutines` and its call in `gameStartupHooks`.

Sound loading does not belong in material preparation. I drop the `LoadSounds` call, keep `step(159, false)` so its message still shows, and leave a comment that sounds load next under it. Whoever calls `preparematerials` in start-up must load the sounds right after it. I still need to check that caller so sounds are not lost.

Edge cases need some care. In tests that never set the content hooks, cards, monsters, perks and items were skipped before, but now they really load from whatever folder `gamePath` points at. The existing `try`/`catch` in `stepCards` and `stepItems` still absorbs a broken file, so one bad card or item does not stop loading. The loops' stopping conditions are unchanged. The forced `g.itms[0].count = 1` now always applies once item 0 loads. `sizeFormSprite` for "titlecard" and the `invitmdesc` and `loadscr_f` assignments now always run, so those loader-hud routines must behave sensibly when no scene is bound.

For tests, fixtures should drop all hook resets, and helpers such as `releaseWorldScene` and the pack-state builders should call `unbindMaterialLoader`. Tests that called `materialLoaderHooks().createEffectObjects()` or `createItemListObjects()` should call the functions directly. The loader-hud test should still check that a second `createEffectObjects` leaves the object count unchanged. It would also be worth pinning down that `preparematerials` on a pack fills monsters, perks, items and the deck with no wiring at all.